The accessibility end-to-end test checks that the diary window, its box and the search window are named as they appear. It does not check the print and export windows at all, and it does not catch the search field's name being announced twice. Screen-reader users need each of these windows to speak once and clearly: the date fields, the preview, the format, the print button, and a count of what will be printed or exported.

Today the test opens the search window with its shortcut, waits for a dialog named 検索, a text field named 探す言葉 and a list named 見つかった日, and then stops. It only checks that each expected line appears somewhere in the tree. If the field's placeholder hint repeats its name, the field turns up twice and the test still passes. So I am adding an exact count of one for that line, then pressing Escape to close the search window before going on.

Next I open print with ctrl+p and export with ctrl+e, after activating the diary window, and wait for the objects each should expose. For print that is the dialog 印刷, the 開始日 and 終了日 fields and a push button 印刷.... The preview's accessible name probably starts with something that changes, so I only require some line ending in a tab and プレビュー. The 16 in that check is the UTF-8 byte length of that suffix. For export I expect the dialog 書き出し, the same two date fields, a combo box whose value is PDF, and the label 形式(K):. The count of days is a label whose text depends on the data, so I match any line that starts with "label" and a tab and contains 日分. In both checks the failure message lists the missing placeholder line, so a failure says which object never appeared. The claim that the count label is never empty rests on the application side and still needs checking there.

I press Escape after print so that the export shortcut reaches the diary window and not the print dialog. After export I don't close anything, because the app is sent SIGTERM right away anyway.